A server configured in this build cannot complete a handshake. mbedtls_ssl_handshake_step just logs "server handshake not available in this build" and fails with a feature-unavailable error. We want the server side to work, including DTLS-SRTP negotiation, so that both ends of a connection, and especially DTLS-SRTP media setups, can run on this layer. SRTP state must also not carry over from one session to the next on the same context.

Today mbedtls_ssl_handshake_step sends client endpoints to mbedtls_ssl_handshake_client_step. Any other endpoint gets a debug message and MBEDTLS_ERR_SSL_FEATURE_UNAVAILABLE. Now that a server state machine is declared next to the client one, the dispatcher should call mbedtls_ssl_handshake_server_step for the non-client case. It keeps the same guard against null arguments and a finished handshake. The server also has to parse use_srtp in the ClientHello, check cookies, and verify a CertificateVerify signed over SHA-1. That is why TLS 1.2 now feeds fin_sha1 as well as SHA-256.

SRTP cleanup is the second concern. mbedtls_ssl_free only zeroizes srtp_keys by srtp_keys_len. mbedtls_ssl_session_reset does nothing with SRTP at all, so a reused context could still report the old negotiated profile or export stale keys. I'll route both paths through ssl_srtp_clear, which wipes the keys and forgets the profile, instead of copying the zeroize call into reset. Tests should run a real client–server handshake over loopback sockets using the now-shared free_port and net_* helpers. They should negotiate an SRTP profile, check that both sides export the same key material, and check that after session reset no profile or keys remain.